Process definitions marked as multiband or stacked still build a plain process of the definition's own kind, so those flags have no effect. That holds both at top level and for container children. Creation should build a multiband process for a multiband definition and a stacked process for a stacked one. Multiband is checked before stacked. The exception is when the caller already is that kind and is making its own copies. The container test fixture also needs to run such processes, not only containers. It must feed a second input port, and check that steady blocks allocate nothing and that teardown returns every block.

Today the container fixture's makeContainer looks the definition up as a CAudioProcessDef. It calls createProcess with both flags clear and casts whatever lands in the keeper to CAudioProcess. If either cast fails it returns null. After that, runBlock and tearDownGraph only use the container pointer. Once createProcess starts handing back a CAudioProcessMB or a CAudioProcessStack for a flagged definition, that cast fails. A leaf definition marked is-stacked then gives the fixture nothing to drive. The definition itself may also be a plain CAudioProcessDefBase rather than a CAudioProcessDef.

So I am widening the fixture rather than writing a second one. A new makeGraph looks the definition up as CAudioProcessDefBase. It keeps the created process as a CAudioProcessBase* in a new graph member and wires the feed and output to it. makeContainer becomes a thin wrapper that casts the result and expects a container, so existing container tests keep their meaning. runBlock calls graph->process(), which works for every kind. I keep both pointers so tests that inspect container internals still have a typed handle. I considered a templated fixture or a separate one for multiband and stacked processes. Either would duplicate the feed, output, log and teardown plumbing for no gain.

Multiband and stacked processes probably take a side input. That is why I add an optional feed on input port 1. addSide configures it with its own rate and channels. runWithSide writes it with a distinct side pattern before the ordinary block, so its samples cannot be confused with port 0's input. Tests without a side feed are unaffected, because runWithSide only writes when the feed exists. Teardown order matters: the side feed refers to the graph, so tearDownGraph resets it before disconnecting the graph. It then clears graph along with container so a later test never sees a dangling pointer.

Multiband definitions name a count parameter and a frequency parameter. Tests will need to set real values on those. defineWide describes a single-position float parameter spanning -100000 to 100000 with the given defaults, optionally single-group and storable. It defines it and settles so the values reach the audio side. setValues queues a whole group-0 change and cycles. Both probably lean on the describe, define, apply and cycle helpers of the parameter fixture underneath, and that needs a quick check. These need the CAudioParamInfo header and a container to keep the infos alive.

The allocation checks already exist inline in the container test for steady blocks. I lift them into expectSteadyBlocksAllocateNothing and expectEverythingReturned so the new process kinds can reuse them. The first runs 8 warm-up blocks, then requires 32 more to make zero pool and zero system-heap requests under an allocation counter. The second tears down and compares the free list of size class 0 with the prewarmed set, and requires every leaf made to be deleted. This pulls in the allocation counter header and std::set.

The production side is small. A private newProcessObject in CAudioProcessDefBase returns CAudioProcessMB when isMultiband and the caller is not multiband. Otherwise it returns CAudioProcessStack when isStacked and the caller is not stacked, and otherwise createProcessObject. createProcess uses it, and its documentation says so. Tests should pin down the full table. A definition flagged both ways gives multiband unless the multiband flag is set, then stacked unless the stacked flag is also set, and isStackMember follows the stacked argument. A container with an is-stacked and an is-multiband child should get processes of those kinds. Its prototype crossover child should not be active, and the signal should pass one copy then one band.